In a terminal whose locale is not UTF-8 (for example LANG=C), the viewer cannot tell what charset the terminal expects, so frames and line-drawing glyphs may come out as garbage bytes. The viewer should honour the user's locale: UTF-8 where the locale is UTF-8, and only ASCII plus DEC special graphics elsewhere.

Right now start() never calls setlocale, so the process stays in the default "C" locale whatever LANG or LC_ALL say. Any charset query the terminal backend makes therefore reports the same answer for every user, and the backend cannot choose between writing UTF-8 and writing ASCII with DEC graphics. The renderer is getting a charset setting (Utf8 or AsciiGraphics), and choosing it needs the real locale. So I call std::setlocale(LC_ALL, "") at the top of start(), before anything else runs, and include <clocale>.

Setting the locale for the whole process is a worry, since locale-aware calls could change behaviour. I think that is fine here because DOS names and keys are ASCII, so the programs' own rules never depend on it. I'll say so in a comment. A pty test should run the viewer with LC_ALL=C. It should check that the output has no byte above 127 and that it uses ESC ( 0. It should also check that ESC ( B comes back after the last ESC ( 0 and before the switch back to the normal screen.